The `--cvinstall-opts` option is accepted by every command, although only `install` passes it on to the product's installer. Install's rule of ignoring the platform and architecture options lives in the shared option parser. Its usage lines are not tied to the command either. I want `install` to own its option, ignore rules and help text, and other commands to reject `--cvinstall-opts`.

Today the parser holds one long-option table for everything, with `cvinstall-opts` under the letter `'B'` next to the general options. A helper, `not_for_install_list`, checks whether `opts->command` is `CLI_CMD_INSTALL` and, if so, skips splitting the `-X`/`-S` values. So install-specific behaviour is a special case inside the general parser, and nothing stops `download` or `list` from taking `--cvinstall-opts`. Adding more command-specific rules that way would mean more such branches. Instead, each `cli_command_t` entry describes what is its own: a span of options only it takes, a string of letters it ignores without reading their values, and its usage lines. For `install` that is the `--cvinstall-opts` option, whose value is split on spaces and tabs into `installer_opts`. Its ignored letters are `"XS"`, and its usage and options text sit in the entry.

`'B'` is not in `CLI_SHORT_OPTIONS`, so it stays long-only. How the parser knows the command when an option comes before the command word still needs a look. Tests should pin down four things:
- `install --cvinstall-opts` fills `installer_opts` split on spaces and tabs.
- The same option under `download` is a usage error.
- `--archs` and `--platforms` are ignored for `install`.
- The usage text shows install's lines.